A looping voice whose loop is shorter than its step, such as a one-sample loop, is cut off at its first loop pass. The jump back lands exactly where the voice already stood. Such a voice should play every loop pass and then carry on to the end of its wave, as other looping voices do.

In render_voices, each voice's position moves by its fine tune plus its step times the pitch ratio. If the voice is looping and passes loop_end, it either stops looping, when loop_count is not above zero, or jumps to loop_start + 1 and uses up one pass. After that the voice is ended whenever the new position equals the old one. That check is meant for voices that never move, like a zero step or a fine tune that cancels the step. But a loop shorter than the step can jump back to the very position the voice held before. The check then reads that as standing still and kills a voice that still has passes left.

The fix is to note when a loop jump happens and skip the stall check on that step. Loop passes are finite, because loop_count only goes down, so this cannot hang a song. A true stall with no jump is still ended as before. A test should cover a one-sample loop with step 1.0 and a loop shorter than a step of 2.0. It should check the exact run of values, repeats included, then the progress past the loop, and that loop_count ends at 0.